ClassifyBlock returns a plain int, so callers and the tests compare the result against bare numbers like 0, 1 and 2. A block's cover ends up mixed up with ordinary integers, and a wrong number compiles silently. The answer should be a distinct, strongly typed value: inside, partly, or outside. The compiler should then catch misuse, and the tests should state expectations by name.

Right now BlockCover is an unscoped enum backed by int, with BlockOutside = 0, BlockPartly = 1 and BlockInside = 2. ClassifyBlock is declared to return int anyway, so the enum is only documentation. The ClassifyBlock test table stores expected as an int next to the coordinates and writes 0, 1 and 2 directly. I am turning BlockCover into a scoped enum class with Outside, Partly and Inside, and ClassifyBlock will return that type. Because the enumerators are scoped, the Block prefix is no longer needed. I could keep the old enum and only change the return type, but then the enumerators would still convert implicitly to int, which is exactly the mixing I want to stop.

The implementation and every caller will have to use BlockCover:: names. Any code that compares against raw numbers or does arithmetic on the result stops compiling, and I still need to go through those sites. In the test, `using enum BlockCover` keeps the table short. The expected column gets its own BlockCover type instead of sitting in the int list. The cases themselves stay the same: a block exactly matching the rectangle is Inside; neighbors are Outside, or Partly when the rectangle reaches in by one tile; and the far corner 767,511 of the full 0..6143 by 0..4095 rectangle is Inside. EXPECT_EQ with an enum class may need a way to print the value, so I should check how failures display.